The MCU simulator sources and the test beside them do not follow the project's formatting style. Many lines run past the column limit, braced initialisers and empty constructor bodies are written inconsistently, and long argument chains and conditions sit on single lines. Whenever someone runs the formatter on these files, unrelated churn lands in their change, which makes real edits hard to review. The code should be brought in line with the project style so the formatter leaves it untouched. Behaviour, messages, help text and exit codes must stay exactly the same.

Right now the simulator code is written in one long-line style. The error messages in `clearSocketPath` and `listenOn` are single lines. So is the bind/listen condition, the receive loop in `acceptControl`, the failure prints in `takeFrame` and `waitTimedOut`, and the summary print and the nested exit-code ternary in `finish`. The same goes for the show/hide filter and the timestamp formatting in `print`. Brace initialisers are written `timeval timeout{2, 0}` with no space. The recorder's constructor has its empty body on two lines. None of this follows the formatter configuration, so any touch to these files by the formatter turns into a large reflow.

The cause is simply that these files were written without running the formatter. The test file, the command-line entry point and the session recorder have the same problems. That means this is a whole-tree formatting pass, not a fix to one file.

I am going to run the formatter over all of the simulator sources and the related test in one go rather than hand-wrap the worst lines. Hand-wrapping would still leave a diff the next time someone formats, which is exactly the churn I want to remove. A single mechanical pass, kept separate from any functional change, also lets reviewers check it as formatting only.

What needs care is anything where a reflow could change meaning or output. Where the formatter splits a long string literal into adjacent literals, the joined text has to stay byte-identical. In the help text, "went " followed by "out" keeps its space. The scenario option description and the recorder header comment need the same check. The exit expression in `finish` becomes an aligned chained ternary. It must still give `CheckFailed` when any check failed, otherwise `NotSent` when commands were left or sends failed, otherwise `Passed`, and the grouping there must not shift. The `.arg()` chains in the summary, the `waitTimedOut` failure and the "checks passed" line only get broken one call per line. The order of substitutions is untouched, so the `%1`…`%7` mapping holds. The `accumulate` lambda, the `print` filter condition and the ternary building `text` only move their line breaks. Operators now start the continuation lines, and the parenthesisation is unchanged.

Other files change along with this one. The test that fakes a sound server gets its `sockaddr_un addr {AF_UNIX, {}}` spacing and wrapped calls, and two of its short helper methods are expanded to multi-line bodies. The entry point gets its option definitions and `findScenario` error reflowed. The recorder gets its constructor collapsed to `{ }` and its `frame` `.arg()` chain split. I should look through the rest of the simulator directory for files the formatter would also touch, so nothing is left half-formatted.

For verification, the important property is that nothing observable changes. The build should produce the same behaviour. The existing test should still pass. The shipped scenarios should still give the same pass/fail lines and exit codes. The `--help` output and the recorder header should be compared before and after to confirm the split literals join back to the same text. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the problem coming back, and it is worth wiring into whatever checks the project already runs, if there is a place for it.